When writing the kept tracks of a file, the output is supposed to be checked against the analysis the tracks were chosen from: once the frames the analysis measured have been re-measured, every track's peak and RMS must match exactly. The only guard on the measured frame count compares it with the frame count the analysis recorded, not with the frames actually copied. If the analysis measured more frames than the copy writes, that comparison point may never be reached, so the check may never happen. Such an analysis must be refused as being of a changed file.

Today `sameLayout` ends by requiring `reviewed.measuredFrames <= reviewed.frames`. That only says the analysis is internally consistent. What matters for `ReviewCheck` is the number of frames `writeKeptTracks` is going to push through it, which is `data.frames`. `ReviewCheck` compares peak and RMS once the last measured frame has gone in. If `measuredFrames` exceeds the frames copied, that moment never comes and the write probably finishes with no comparison at all, which is exactly what the review is meant to prevent. `sameLayout` also requires `reviewed.frames == detail::framesHeld(wav)`. Whether `data.frames` always equals that is something I still need to confirm. Either way, the bound belongs against the copy count, not the recorded one.

So I'll pass the frame count into the `ReviewCheck` constructor and refuse with `detail::msg::fileChanged` there, before anything is compared, when `reviewed.measuredFrames > frames`. Putting it in the check, rather than adding a `data.frames` comparison to `sameLayout`, keeps the rule next to the logic it protects. It also gives a definite message: an analysis that measured more than will be copied is of another file. I'll drop the now-redundant clause from `sameLayout` and trim its comment to match, and extend the class comment to state the new rule. The constructor runs before `SafeFileReplacement` is created, so the refusal happens before any output is opened. The boundary stays inclusive: `measuredFrames` equal to the copied count is fine, and so is zero, where `compareWhenMeasured()` in the constructor presumably compares at once.

A test should build an analysis whose `measuredFrames` is one more than the frames to be copied and expect the file-changed refusal with no destination written. It should also use exactly the copied count and confirm the write succeeds and the comparison still runs. I should also check how callers treat a `sameLayout` failure versus this refusal, since that case now surfaces differently.